The test sources are not consistently formatted. Include order, line wrapping and trailing-comment alignment vary from file to file, so any run of the project's formatter produces noisy unrelated churn. The tests should be brought into the formatter's canonical layout without any change in behaviour.

In this file, the TrailingBackslashRule test has a run of consecutive EXPECT_EQ lines with trailing comments. Their comment columns do not line up: the "only one is dropped" comment sits two columns further left than the comment on the next line, the one about 0x5C ending ソ. The formatter aligns trailing comments in consecutive lines, so I add spaces before the earlier comment to bring both into the same column. The expectations stay exactly as they are, including the "D:\\pics\\\\" case and the multibyte 0x83 0x5C case. Only whitespace changes.

Across the other test files the same pass rewraps long EXPECT_EQ calls, re-sorts includes so the win32 support header is in alphabetical order, and realigns comment columns. I keep every string literal intact, including the split "a\xFF" "b\xE3\x81" literal. There is no new test to write, because the existing tests should pass unchanged.